The tray test (Bandeja) copies the desktop test environment into its own process by splitting each entry of entorno() and calling setenv. Any other test that runs the layer in-process has to repeat that loop. The fixture should offer this in one place, so such tests stay short and all apply the environment the same way.

Right now Bandeja::SetUp walks the strings from PruebaDeEscritorio::entorno(). For each one it finds the first '=', takes the part before it as the name and the part after it as the value, and calls ::setenv with overwrite. Only then does it build the GTK application, which runs inside this process. That is the only reason <cstdlib> is included. Tests that launch a child program get the environment a different way, through lanzar. The in-process case is what needs a shared helper.

I'm moving the loop unchanged into a const member on PruebaDeEscritorio, next to entorno(), with a comment saying it is for in-process tests. Bandeja then calls it after the base SetUp and can drop <cstdlib>. The behaviour stays exactly the same: the split is still on the first '=', values still overwrite existing ones, and nothing is restored afterwards, same as before. The Bandeja test itself checks that the GTK construction succeeds with this environment in place.